When the config file's [Setup] section has a value that can't be used, loading quietly ignores it. This covers ServerPort or GatePort text that isn't a number, a ShowSetPakPassword that isn't a number, and a Resources entry that is blank. The operator never learns that the file was overruled. Every such value should produce one warning in the log. The warning should name the config file, the key, the text found and the value used instead. Keys that are simply absent, and files whose values are all valid, should produce no warnings at all.

Right now LoadConfig reads the two ports with ini.ReadInteger and ShowSetPakPassword with ini.ReadBool. Going by the existing test that keeps current values for non-numbers, a bad number probably falls back to the current setting with no sign of it. Resources is trimmed, and if it comes out empty it is replaced with kDefaultResources, also silently. From the outside, a missing key and a broken value look the same. The first is fine. The second is something the operator typed and should hear about.

The ini reader's typed helpers hide the difference between those two cases, so I can't just log around ReadInteger. I'll add a small ReadNumber helper. It first asks ini.ValueExists. If the key is absent, it returns the current value quietly. Otherwise it reads the raw string and hands it to ParseProfileInteger. That is probably the same parse the profile reader uses, so accepted numbers should not change. If the parse fails, the helper logs through a shared WarnReplaced and returns the current value. WarnReplaced takes the key, the raw text and the value used, so every message follows one fixed form. I'll read ShowSetPakPassword through ReadNumber too, mapping the current bool to 1 or 0 and treating any nonzero result as true. That gives it the same warning path. A word like "yes" then gets reported instead of disappearing. The replacement in that warning is the current value as a number, 1 or 0.

For Resources I keep the untrimmed string so the warning can show what the file actually held. I only warn when the trimmed result is empty and the default takes over. One edge case: when the key is missing, ReadString hands back settings.Resources. So an empty current value would also warn. With normal defaults that shouldn't happen. ServerHost, GateAddr, KeshFilePath and Password are plain strings and have nothing to validate, so they stay as they are.

The test should write a file with a bad port, a valid GatePort, a blank Resources and a non-numeric ShowSetPakPassword. It should check that exactly three warnings come out, in load order, each with the expected text, and that ServerPort keeps its previous value. A second load of a clean file must leave the log empty. The test needs the log header and a way to drain the log lines.